The startup window's row logic reads the Run keys and removes entries itself, and it builds each row's location string by hand. The console command duplicates that location formatting. All front ends should share one startup engine for listing, locating and removing entries, so they stay consistent.

Today CStartupRows holds a copy of Ports. Reload calls ReadStartupItems on the registry port, Remove calls RemoveStartupItem with the ports, and StartupRowTexts joins RootKeyName, a backslash and SubKey into the location column. The console startup command builds the same string on its own. That leaves list, remove and location formatting scattered across callers. I want the rows class to take a StartupManager by reference and to ask it for Entries() and Remove(). The location text should come from StartupEntryLocation so the window and the CLI cannot drift apart. The uninstall rows and restore dialog move the same way onto their own engine objects. Holding a reference rather than Ports means whoever owns the manager has to outlive the rows object. I will check that at the construction sites.

Behaviour should not change. An out-of-range selection still gives kStartupNoSelection, and a removal still reloads and sets reloaded. A test should pin down that the location column reads root\subkey exactly as before. It should also check that after Remove the rows are re-read from the manager, not from a stale list.